The price pane never shows where the trading simulation sits: there is no sight of its stop line or the points where it reverses. Users want a setting that overlays the stop and reversals on the price chart, so they can judge the simulation against the bars. It should be off by default and leave Setup.DAT's format alone.

Redraw's main pass draws the cycle grid, then the fast and slow lines on the sine scale, and then shows the Date, Price, Sine, Phase and Cycle panes before yielding to events. Nothing in it draws the simulation's trades. Settings now carries a ShowTrades value, default 0 and kept apart from Setup.DAT's 24 integers. ComputePriceScale widens HighestHigh and LowestLow to include StopLine from FirstBar + 30 on when ShowTrades is 1, so the stop already fits the price scale. What is still missing is the drawing.

I'll put the stop and reversal drawing in its own trade-marks module that works from chart_ and the Price pane. Inlining it here would bloat Redraw. The call goes after the sine lines and before the panes are shown, and it is guarded by ShowTrades == 1 in the same way SpectrumOn gates its feature. The header comment must name the new overlay. A test should check that nothing is drawn when the setting is 0. It should also check that marks drawn when it is 1 stay inside the widened price scale, and that the first 30 bars are skipped.